The analyticsAndAppend benchmark starts with an empty snapshot store, so its per-iteration cost does not reflect what the running app sees, where the store already holds a full history. The benchmark should measure appends against a store already filled to the runtime's history length.

Right now analyticsAndAppend builds the store, seeds generation from published.generatedAt, and then goes straight into the timed loop. Each iteration copies published, advances generation by twoSeconds, stamps generatedAt with that MonotonicInstant and appends. The early iterations run against an empty or near-empty store, so any cost that grows with the number of stored rows, or only shows up once the store is full, is underrepresented. Since the benchmark is meant to stand for the steady state, the store should already hold historyLength rows before measurement begins.

I'll pull the row-building logic into a local lambda that captures by reference, so the warm-up and the timed loop share the same generation counter. Timestamps then keep increasing monotonically from the prefill into the measured appends, which matters if the store checks ordering. I'll call it historyLength times before the loop. historyLength is probably defined alongside twoSeconds and should match the store's capacity; that still needs a look. This setup stays outside the timed region.